The benchmark helpers can only check the command line for `--quick`. Benchmark programs need to detect other command-line switches too, and today each would have to repeat the argv scan. The wanted outcome is one shared way to test for any named switch, with `--quick` behaving exactly as it does now.

Right now `QuickRun` walks argv from index 1 and compares each argument to the literal "--quick" with `std::strcmp`, returning true on an exact match. The loop is sound, but the option name is hard-coded. Any other flag would mean copying the loop with a different literal. I'd rather pull the loop out into a general `HasOption(argc, argv, option)` and make `QuickRun` a one-line wrapper that passes "--quick". Existing callers of `QuickRun` keep working, and its comment stays with it. I could instead make `QuickRun` take the flag name, but that would muddy its meaning and touch every caller.

Behaviour stays the same: argv[0] is skipped, matching is exact with no prefix or `=value` forms, and the result is false when no arguments are given. A test should check that `QuickRun` still detects "--quick" and that `HasOption` finds some other switch, rejects near-misses and ignores the program name. I still need to check which programs will use the new helper.